Inline HTML images attached to outgoing mail are labelled image/gif when the file ends in .gif, and image/jpeg in every other case. A PNG, BMP, TIFF or WebP image therefore goes out with the wrong content type, so mail clients may show it broken or not at all. Each common image type should get its correct label, whatever the case of its extension.

In SMTPMessage::NextFileLine, the kPartContentType step for image parts compares the uppercased ExtractFileExt of the path with ".GIF" and falls back to "Content-Type: image/jpeg" for everything else. The label comes only from the extension and never from the file's bytes, so a PNG embedded with a cid: reference is announced as JPEG. I will keep deciding by extension, since that is how the code already works and it needs no reading of the file. I will replace the single comparison with a small table in an anonymous namespace that maps GIF, JPG, JPEG, JPE, PNG, BMP, TIF, TIFF and WEBP to their types. Anything not in the table still falls back to JPEG, so behaviour for unknown extensions does not change.

The matching has to be exact on the whole uppercased extension. Mixed case such as .Png should match. "m.png.txt", "n.pngx" and a bare name "png" should not, and neither should .svg, which is deliberately left out. The unit test should walk through these cases and check each Content-Type line. An end-to-end test should send a real 1x1 PNG and check that the reader sees image/png, the name chart.png and the same bytes, with no defects.